Tests that spin up a real GL game all derive from a fixture that lives under the components test folder. That location and name no longer fit, since effects, rendering, tiles and tools tests use it too. Tests that need the source tree, such as the Tiled importer and the SCML import, each re-derive the root from ZINDER_SOURCE_DIR with their own fallback. I want one shared, suitably named GL game fixture in the test support area, giving every test the source root, so this logic is no longer copied per test.

Right now the Tiled import test subclasses ComponentTest and, in its own SetUp, reads ZINDER_SOURCE_DIR, calls ComponentTest::SetUp, and falls back to previous_dir when the variable is unset, keeping the result in a member called root. The SCML posing test repeats the same getenv and fallback inline inside its test body. The include paths also differ: some files use "component_fixture.h" and others use "components/component_fixture.h". This shows the fixture is treated as belonging to components even though compositor, text, mesh, particle and spriter tests lean on it just as much.

My plan is to move the fixture into support as gl_game_test.h with the class GLGameTest. It will compute a source_dir member once during its SetUp, using the same environment variable and the same previous_dir fallback. Then every subclass and alias, including TimerTest, TireTest, SpriteRecords, Pictures and the rest, switches its base and its SetUp and TearDown calls. The Tiled test can drop its override entirely and use source_dir to find both the importer script and its fixture. The SCML test just binds a reference to source_dir. I still need to check that the build picks up the new header path and that nothing else includes the old one. The existing tests remain the check: the import and posing tests must still find their scripts and data both with and without ZINDER_SOURCE_DIR set.